The tool code that picks where an editing command takes its area from compares the ModifyMode, StampMode and DespeckleMode settings against bare numbers: 0, 1, 2, 3 and 5. Their meanings are written only in comments in the globals header. The default branch of the setting lookup also returns a constant from the area-mode family instead of a setting value. This makes the dispatch hard to read and easy to get wrong. I want these settings to have named values, used consistently wherever the tool code checks them, with no change in behaviour for users.

Right now `areaSetting()` returns the area setting of `CurrentCommand`: ModifyMode for copy, move, delete and crop, StampMode for stamp, DespeckleMode for despeckle. Any other command falls to `kAreaRaster`. `j_toolStartArea()` then switches on 0, 1 and 2/3/5. `operationStart()` checks `DespeckleMode != 5`, and `j_toolRasterReady()` checks `StampMode == 3`. The only place that says 0 is fence, 1 block, 2 whole raster, 3 selection and 5 whole raster is the comments on the `t_globals` fields. The default branch bothers me most. `kAreaRaster` belongs with `kAreaFence` and `kAreaBlock`, which are values of `AreaMode` and not of the settings. Whatever its number is, it is the wrong kind of value to feed into a switch on setting values. I still need to look at whether it happens to equal 2.

I'll add an `AreaSetting` enum next to `t_globals`, typed as `std::int32_t` so it matches the fields. It has fence 0, block 1, raster 2, selection 3 and whole 5. The field comments will point at it. I'm keeping the fields as plain `int32_t` rather than changing their type, because the struct is probably read from and written to settings storage by layout. Changing the field type could disturb that, and named comparisons get me the readability without the risk. The values must stay exactly as they are, including the gap at 4, since saved settings already hold these numbers.

Value 2 and value 5 both mean "whole raster", 2 for ModifyMode and 5 for StampMode and DespeckleMode. So I keep them as two names, commented per setting, instead of folding them into one. In `j_toolStartArea()`, raster, selection and whole all still go to `j_toolStartRaster()`. The default case still returns 0 without starting anything. The default of `areaSetting()` becomes `kAreaSettingRaster`, which sends commands with no setting of their own down the raster path as intended.

Separately, the local `kPromptList` constant goes away and I include `resources.h`. The prompt list id probably belongs there with the other resource ids. I need to confirm that header defines it with the same value and that every use here still compiles. Tests should pin down the mapping: for each setting value, `j_toolStartArea()` should start fence, block or raster as before. Despeckle with the whole setting should not get the delete/despeckle data-point handler. Stamp with the selection setting and no active selection should still report the error. A command outside the listed ones should take the raster path.